Today the only way to create a fee office database is with init-demo, which fills it with demo students and data. A real office needs a way to start from empty books, with just the administrator account, so the administrator can sign in and choose a password. Asking for this on an existing file must refuse and leave the file as it is.

The executable's only way to create a database is init-demo, which takes a DB path plus --students, --seed and --today and populates it with generated students. It already refuses an existing file with exit status 1, an "already exists" message, and the file left untouched. What is missing is a verb that produces a clean office. I'll add an `init` verb taking only DB, register it in the verb table next to the others, and add it to the verb list in the unknown-verb message and to the help expectations. I'd rather not overload init-demo with a zero-students mode, because the demo also takes a seed and a date, and an empty office shouldn't depend on either. The new verb should probably share init-demo's schema creation and existing-file refusal.

The test should run init and then check the result through the existing verbs. `check` must print "ok", kdw_xs must have zero rows, and sys_user must hold exactly one row: id 1, admin 1, and an empty pwhash, so the password is chosen at first sign-in. A second init on the same file must exit 1 with "already exists" and still leave one user, which shows nothing was appended.